In the keyframer timeline, a rubber-band drag that starts inside one joint row and ends inside another should select every joint row the box touches, and it should do so whether the drag goes down-right or up-left. Today this multi-row box selection is not pinned down, and it probably does not take every row reliably, so users cannot select a range of joints with one drag.

The timeline test sets keys on frames 2, 3 and 4 for the elbow and maps a frame and row to a pixel point with cell, eight pixels per frame and sixteen per row. It already checks a box drawn inside a single row. What it does not check is a drag from inside row 1 to inside row 3. I expect the row-hit logic probably takes the press and release rows as given, or rounds in a way that drops an end row, and probably does not normalise a reversed drag. The fix should build the box from the smaller and larger of the two corners, then include every row whose band overlaps it. SelectedJoints should then report shoulder, elbow and hand in row order, not in drag order.

The test drags from cell(2,1) to cell(4,3) and then back the other way. Each time it expects SelectedJoints to equal exactly shoulder, elbow and hand, so both the reversed case and partial end rows are covered. The existing single-row test that follows still has to pass.